The console client writes every piece of output through one buffered put routine, and it is called for every prompt, line and response, often twice (screen and transcript). Today each call re-checks whether the target is open and takes the full flush-aware path even for tiny writes. I want the common small write to be as cheap as possible while the output stays byte-for-byte the same, with or without a transcript file. Separately, the timestamp cache treats one real time value as "no stamp yet". The first line should always get a fresh stamp, whatever the clock returns.

At present `Put` starts by returning if `out->fd < 0`. It then checks whether `size` is larger than the space left in `out->buffer`, flushes if so, writes directly when the data is at least a whole buffer, and otherwise copies into the buffer. The fd test is there only for the transcript `file`, which stays closed when no path is given. The screen `out` pays for it on every call too, and the rarely taken overflow branch sits in the same body as the plain copy, so the routine is probably too big to inline well.

I plan to split it. A small inline `Put` handles only the case where the data fits, and a separate out-of-line function handles the rest: it flushes, writes large data straight to the fd, or copies smaller data into the now-empty buffer. The fast-path test is a strict `size < sizeof out->buffer - out->used`. Data that would exactly fill the remaining space therefore goes the slow way and is flushed first, so the buffer is never left completely full. That is a small change in when flushes happen, but the bytes written are the same. I could keep the fd check inside `Put`, but that puts a branch back on the hot path for a property that is fixed for the whole run.

So the check moves to the callers. `main` computes once whether the transcript file is open, and every direct write to `file` is guarded by that flag: the `both` lambda, the opening banner, the echoed input line and its newline, the "no immediate server response" text and the closing banner. If I miss a site, the slow path could call `WriteAll` on a negative fd, so I need to grep for every `&file` use. The final `Flush(&file)` stays unguarded, so I still need to confirm that `Flush` does nothing when nothing is buffered or the fd is negative.

For the timestamp, `stamped` starts at -1 and a new stamp is made when `now != stamped`. But -1 is what `time` returns on failure, and it is also a valid instant. If `now` is ever -1 on the first line, the stamp buffer would be used before anything was written into it. A separate `have_stamp` flag, with `stamped` starting at 0, makes the first pass always format the stamp. After that, the old rule of reformatting only when the second changes stays as it is.

Tests should check that the screen and transcript output match the current output exactly for a session, and that running without a transcript path touches no file and does not fail. Buffer edge cases need coverage: a write that exactly fills the remaining space, one equal to the full buffer size, and one larger than it, each checked for correct ordering after earlier buffered data. I also want a check that the first line gets a properly formatted stamp.